The battery health forecast describes and draws every battery as if its wear followed one straight line. When the wear changes pace, or the health falls in one step, the page still shows a single line and says "The fitted line falls…", which misrepresents the history the date comes from. A battery already at or below the Poor boundary gets no line at all and no explanation of how it got there. The chart and sentence should show the older and newer pace, mark and name a sudden fall with its day and levels, and still draw the fit for a battery that has already reached Poor.

Today `healthChart` treats a forecast as fitted only when it has days and its status is neither `NotEnoughHistory` nor `Now`. It draws one "fit" line from `level` and `slopePerYear`, anchored at the newest day and starting at most `Forecast::FittedDays` before it. For a battery already at the boundary nothing is drawn, and `forecastSentence` only says it is at or below Poor. The forecast now carries a `model` (`Line`, `Bend`, `Drop`), a `sinceDay`, and a `priorLevel` and `priorSlopePerYear` for the older part. Neither the chart nor the text uses them yet, so a bend or a drop is rendered as a single slope that does not match the older dots.

I am splitting the old `fitted` flag in two. `fitted` now admits `Now`, so the model is drawn for every status that has a fit. A separate `aheadShown` excludes `Now` and decides whether the plot stretches past the newest report. For a battery already at Poor there is nothing to forecast, so the right edge stays at the newest day plus the usual margin, and the line ends at `lastFitted` rather than `chart.right()`. `dated` keeps its meaning because it already needs status `Date`.

For `Bend` and `Drop` with a `sinceDay` I draw two segments. The older one, classed "fit-prior", runs from the fit's start to the break, which I put half a day before `sinceDay`. It reaches `priorLevel` exactly at the break, and I extrapolate back to the start with `priorSlopePerYear`. The newer "fit" line begins at the break, with its value worked back from `level` at `lastFitted`. For a drop the two segments meet the break at different heights, which is the step itself. A small `along` lambda keeps the two line equations alike. I also add a vertical "Drop on …" marker at the break. A drop can sit close to the dated forecast marker, so I need the marker's new `inside` option to put that label inside the plot and keep the two labels apart. I considered making the chart a single polyline through the break, but that would draw a slanted edge across a drop, which is exactly the false spike the dots were chosen to avoid.

One edge case: if `sinceDay` lies before the start of the fitted window, `newerStart` clamps to `start` and the prior segment has no length. It is harmless, but worth a look to see whether the model can report that. The Drop marker is clamped by `marker` itself.

The sentence changes the same way. `Bend` says the wear changed pace on the day, from the prior to the newer points per year. `Drop` gives the fall from `priorLevel` to `level` on the day and the pace since. `Line` keeps the old wording. The shared tail about reaching the boundary, and the plausible range, is now appended to each. The prior slope is shown as an absolute value to one decimal, to match what `slope` probably already is. For `Now` with a drop, the sentence adds the fall that brought the battery there. A `Now` status on a bend or a line keeps the short sentence.

Tests should pin down each sentence form exactly: Line, Bend, Drop with a date, and Now with and without a drop. For the chart, I would check that a bend emits a "fit-prior" line and no drop marker, that a drop emits both plus the "Drop on" label, and that a `Now` forecast draws a fit line without moving the right edge past the newest-day margin.